The schema parser's tag and attribute helpers take their names as const std::string references. Callers that already hold a view of the parser's current name, or that pass string literals, have to build a temporary std::string for every check in the hot parsing loops. These helpers should accept borrowed string views so that name checks no longer allocate.

Today compositorOf, atEndTag(name), atStartTag(name) and attribute(name) all take const std::string&. Most call sites pass literals such as "sequence" or "element", so each call builds a std::string just to compare it against the parser's name. parseContent and parseComplexType also copy the current tag through tagName() before dispatching. I want those loops to read xpp_->getName() into a std::string_view and hand it straight to compositorOf. That only works if the helpers accept a view.

Switching the parameters to std::string_view keeps every body the same. Each one just compares with ==, against literals or against getName() and getAttributeName(i), and string_view compares correctly with std::string on either side. The header needs <string_view> and matching declarations. skipTo and the readInt family still take const std::string&. I leave them alone because they are not called with a view yet. Error messages that concatenate the tag now need an explicit std::string(tag). A test should check that compositorOf maps "sequence" and the other compositor names as before, and returns a negative value for any other tag. It should also check that attribute() still returns only namespace-less attributes, and that atEndTag and atStartTag still match on name.